Several test helpers and benchmarks each carry their own copy of the code that builds Intel HEX records and files. The copies differ slightly in line endings, signatures and extended-address handling, so a fix to one never reaches the others. The test and bench code should all use one shared HEX writer, and the generated files should keep their current form.

In this file, hex_record(address, bytes) builds a single type-00 data record with LF line ends. ident_hex uses it to write the ident plus eight 0xFF stamp bytes at address 0, then appends a literal ":00000001FF" end record. The other helpers each carry a near-identical copy. The pack test util builds from a vector of unsigned. The bench and firmware_files copies take a type and emit extended linear address records, but firmware_files ends lines with CR LF. The parse bench inserts type-04 records every 64 KiB. Since all of these now include a shared hex_writer.h, this file should drop its local hex_record and use the shared one, which takes the record type explicitly.

I'll pass HEX_DATA for the data record and build the end-of-file record with HEX_END_OF_FILE at address 0 with empty data. That way nothing is hand-written as a checksum literal. The shared writer presumably defaults to LF, matching the old output here; I still need to confirm that in the header. A test should pin down that ident_hex's text is unchanged byte for byte, and that the parse of the PACK still sees the stamp bytes in place.